The benchmark client's "get" command stops partway through the large download case. The stream-body cap meant to keep a router from filling the disk also applies when the peer is the benchmark's own server. The full body should arrive so the large case measures what it claims to.

In RunOurClient, the "get" branch opens the output file and calls http.Get(argv[1], out). That call probably uses the client's default limits, and those include MaxStreamBody, the cap that stops a router from filling the disk. The benchmark talks only to its own server. For the large case the cap ends the transfer early, so the written file is short and the timing is wrong.

I don't want to loosen the shared default, because the router drivers depend on it. Instead I copy http.Limits, set MaxStreamBody to std::numeric_limits<std::int64_t>::max(), and pass that copy to this one Get through the overload that takes limits. That needs <limits>. Copying the limits keeps every other setting, such as the connect and stall limits, as it is. A comment will say why this request is exempt. A test should fetch a body larger than the default cap and check that the file's size equals the body's size.